The BMP reader is tied to files opened by path or to an in-memory byte span with a built-in fail-at point. It cannot read from any other kind of source. When a read fails, the refusal that comes back names whatever header rule the missing bytes seemed to break, not the I/O failure and its system error. Callers, including the probe, should be able to give the reader any byte source. A failed read should be reported as a read failure that carries its error. This matters for embedding the decoder and for honest diagnostics.

The colour-profile code takes a StreamReader in three places: ProfileBytes, which holds a reference for bounded seeks and reads inside the embedded ICC profile, then ReadEmbeddedProfile, and the public ReadSourceSpace. Elsewhere the reader is moving to a ByteReader built over an abstract ByteSource. BmpReader now takes a source, a scratch span and an Outcome saying whether opening worked. ProbeFrom builds a ByteReader itself. The header functions return Outcome with Reason values where they used to return Refusal. This file only has to follow along, so every StreamReader here becomes ByteReader, and so does the declaration in the header.

I keep the profile logic as it is. That means the bound check in ProfileBytes::Read (at beyond size, or n beyond size minus at), the 132-byte minimum, the check that start plus size stays within fileLength, and the kMaxTags limit. I also leave the reader's state alone here. When a seek or read inside the profile fails, ReadSourceSpace returns nullopt, which means no colour space. The failure itself is carried on the reader, and the callers check in_.Failed() afterwards to turn it into ReadFailed. So this file doesn't need its own error path. The caller that invokes ReadSourceSpace probably still needs a look, to confirm it checks the reader's failed state after profile reads as well as after the header area.

A test should read a V5 file with an embedded profile through a byte source that fails partway into the profile. The result should be ReadFailed carrying the source's error, not a silent fallback to sRGB or a profile refusal. A test should also confirm that a profile read in full from a working source still maps to the same SourceSpace as before.